Textured surfaces can still be handed textures that their row in the fill table does not name. When a surface's flags are exactly a drawn type code, the image-coordinate and environment-map flag bits first set textureA, and the row then overwrites only some of the slots. The bump-environment type code (6) gets its textureA from a flag bit, not from its row, and the missing-texture check ignores it. For a drawn type code, the row alone should decide which textures are handed over and which must be present. Any surface lacking one should fall back to its flat colour.

Right now, setUpTriangle sets textureA in two steps. If kImageCoords is set, or the flags equal 33, it takes pixels(0). If kEnvironmentMap is set, it takes pixels(1). After that, if the flags are exactly a type code that fills::setUpFor knows, the row's textures overwrite only the slots whose index is not negative. The local texturesPresent in the mesh code then walks the same row and checks only those slots. Take type code 6, whose row is {-1, 1, 2, -1}. Its textureA comes from whatever the flag bits set, and the check never looks at textureA. What the fill is handed and what gets checked are therefore two separate questions. The answer depends on the order of the branches, not on the table.

I want the row to be the one source. For a drawn type code, setUpTriangle should take every texture from the row. The older flag-bit branches should run only when no row matches. For bump-env, that means its row must name textureA as pixels(1), so its entry becomes {1, 1, 2, -1}. I also want the presence test beside the table, built from that same data. That way nobody can edit the table without also changing what is required. I'll build a constexpr needs byte per type code in makeLookup, with bit k standing for textureA + k. I'll expose fills::texturesPresent, which takes the type code and the four pointers, so it depends on no raster types. A type code that no fill draws keeps the old rule and needs only textureA, so the table starts at 1 everywhere. I prefer this to keeping the row walk in the mesh code because the lookup already works per type code and is computed once.

There are edge cases. When several rows share a type code, the needs of the last row win. That is only sound if sameSetUp treats different texture slots as a mismatch, which I need to confirm, or consistent will not catch a clash. The parameter is a uint8_t, so indexing is always in range. In setUpTriangle, image coordinates for a drawn code will now be copied only when kImageCoords is set. The old f == 33 case got coordinates regardless. I need to check that type code 33's flags still carry that bit, or that its fill does not read uvA.

Tests should cover the following. Type code 6 with pixels(1) missing falls back to flat colour with typeCode 0. Type code 6 with all of its textures present keeps code 6 and gets textureA. A type code not in the table with a null textureA falls back to colour. A row like 9, which needs slots 0 and 3, fails when only textureD is null. Finally, kLookup.consistent should stay true.